The sound tests get their throwaway working folder from a helper that lives with the records tests and carries an English name, while the rest of the project's test code uses Spanish names. Suites outside records reach into another suite's private helpers, and the naming is inconsistent. I want one shared test harness that any suite can use to run inside a fresh folder, under the same naming as the rest, with the sound tests behaving exactly as they do today.

Each of the four sound tests (the wave-and-MIDI rendering one, the pause/resume/hand-over one, the module-beside-the-program one, and the bad-files one) starts by building a `vistatest::InFreshFolder`. It gives them a private directory to write `salida.raw`, the chord MIDI files and `Roto.wav` into, and they call `folder.path()` on it. The helper probably sits in the records test tree, so the sound suite depends on another suite's internals. That is the real need: the folder helper is general, and it belongs in a harness that all suites share. I am moving the header `EnCarpeta.h` from the records test directory into a harness directory. The records-only pieces go into their own header, `Guardada.h`, and the type and namespace get renamed to `prueba::CarpetaNueva`.

I am keeping the type's interface the same, a constructor that switches into a new folder plus `path()`, so each test only changes the name it declares. None of the SDL environment setup or the assertions change. I could have left a `vistatest` alias so that nothing needs editing. But two names for one thing is the mess I am cleaning up, so every user switches over now. This file's include of the old header probably needs the same path fix the records test gets, and any other suite that uses the helper needs a look too. No new test is needed. The existing sound tests should still pass unchanged, and that shows the harness still gives each test a fresh, isolated folder.